Nearest-point lookups against the level's triangles, and the sorting of triangles into grid cells before them, are slower than they should be. When a large triangle is sorted, its ground edges and spans are worked out again for every cell it might cover, though they never change. During the search, a cell whose triangles all sit far above or below the query point is still opened and every triangle in it tested, which wastes time in layered or tall levels. Both should get cheaper, and the results must stay exactly the same.

Today `sort_into_cells` tests each large triangle against every cell in its bounding rectangle by calling `triangle_meets_square(x, z, x0, z0, side)`. For each of the triangle's three edge normals, that function projects the three vertices to get the triangle's span. It then projects the four corners of the square to get the square's span, and rejects the cell if the two spans are apart by more than a small slack. The triangle's part of that work depends only on the triangle. A triangle covering dozens of cells recomputes its three normals and three spans dozens of times. The square's span is found from four projections, but a square's span along a normal is just its centre's projection plus or minus half the side times the sum of the absolute normal components.

Separately, `nearest_offset` walks cells ring by ring. It skips a cell only when its ground distance, dx² + dz², already reaches `best_squared`. Height plays no part, so a cell stacked with triangles on a floor far below the point is opened, and each item's own box test has to reject them one by one.

For the sort, I plan to split the triangle's side into a small precomputed record. It holds each edge normal (left unnormalised, zero for a degenerate edge) and the triangle's low and high projection along it. It is filled once per triangle, and only when the triangle is not a one-cell case, because those skip the shape test anyway. The square test then takes that record and uses the centre-plus-half-width form for the square. The slack should stay proportional to the magnitudes involved: the triangle's span ends, the centre's projected parts, and the half width. That keeps touching triangles counted. The old slack used the square's corner projections, so the new one is close but not identical. Any difference is only in borderline near-touching cases, and erring towards inclusion is harmless there. The comment should also say that only the triangle's normals are tested as separating axes. The square's two axes are implied because every cell tested already lies within the triangle's rectangle. The unbounded edge cells still bypass the test.

For the search, I will record per cell the lowest and highest y over its triangles, taken from each item's box (index 1 for min y, index 4 for max y). I store them as pairs in a float vector on `TriangleCells`, after `items` is filled. An empty cell gets INFINITY and -INFINITY. In the search I compute dy as the distance from p.y to that interval, and skip the cell when dx² + dy² + dz² reaches `best_squared`. For an empty cell, dy comes out infinite, so it is always skipped, and that is correct. When no best has been found yet, `best_squared` is probably infinite, so nothing is skipped wrongly. I keep the existing ground-only check too, since it is cheaper and ring-gated. The new check applies on every ring, including ring 0, which is safe because it is a true lower bound on the distance.

A test should check that `nearest_offset` returns the same offset as a brute-force scan over all triangles. It should cover points above and below stacked floors, points between layers, and large sloped triangles spanning many cells. It should also cover degenerate triangles with a zero-length edge, triangles exactly touching a cell boundary, and empty cells. It should also confirm that sorting still puts a large triangle into every cell it covers and into none it clearly misses.